Locking a map can report success when the lock file never fully reached the disk. On a full disk the final buffered text can be refused when the file closes. That failure should be reported. A failed attempt must not leave a broken lock on a map that was unlocked before.

Right now G_LockMap opens the lock path with "w+t", writes kLockText, and checks only that WriteString returned the full length before calling Close. The text is small and sits in the stream's buffer, so WriteString nearly always reports the whole length. The real write happens at the close, where a full disk (ENOSPC or EFBIG) can refuse it, and Close says nothing about that. I'll use CloseChecked, as the binary writers and the heightmap save now do, and combine its result with bWritten.

If the write fails, what to do depends on what was there before. I query the path with G_QueryFile before opening. If the lock did not exist, I delete the partial file so the map stays unlocked. If it already existed, I leave it, because the map was locked before and should stay locked. A test should hold a file-size limit below the lock text's length. It should check that the call returns false and that no lock file remains when none existed before. It should also check that an existing lock survives.